The error-location line that TAVF90_ERROR_LOCATION adds to fatal messages costs every sequential record a lookup of the unit's record count plus an arithmetic store, on paths that never print anything. The wanted outcome is near-zero per-record bookkeeping for this diagnostic, with the same record numbers printed as today for sequential, direct-access and internal I/O.

Today Where holds a ready-made record number. The formatted read end-of-record code, begin_write, the write end-of-record, the unformatted begin and select calls and start_input all call record_count(r) and store count or count + 1 into statement.where.record. record_count currently goes through beside(), which does pointer arithmetic to tell units 0..99 from extended nodes. So every record pays for a value that only print_location reads, and only on a fatal path. I'll have the hot paths record how the number is known rather than the number itself. A small Record enum says: no record, the one after the unit's count (being written or not yet read), the last counted (just read), or an explicit number (direct access, internal files). print_location then derives the number from record_count when the unit is still connected and the count is not negative. Storing the count itself would still need the lookup, so the enum is the cheaper choice. I'll also reorder Where's fields so the one-byte members sit together.

Edge cases I need to get right: a read that hits end-of-file or an error before a record arrives should report the next record, and a successful read, including an unformatted leading marker that has just been counted, should report the last one. After a write's endrec the count advances while the state stays "next", which matches the old count + 1. Internal files with no record must print none. Tests should check the printed record for a bad edit mid-read, end of file, a write error, direct access, and internal files.